The Inspector's property panel shows each editable variable's label straight from the block file. A label containing markup is rendered as rich text, and a very long label stretches far past the dock's width. Labels should appear exactly as written, as plain text, and be cut to a sensible length. A malformed or hostile block file should not be able to garble or swamp the panel.

Today showProperties builds each row's QLabel from variable.info as-is. QLabel's default text format is auto-detected, so anything resembling HTML is interpreted. When an input socket is connected, the label is replaced with variable.info plus " (used)", again unprocessed. Other places that show names from files are moving to the shared util::displayName helper and to plain-text message boxes. The Inspector should follow the same convention rather than invent its own trimming.

I set Qt::PlainText explicitly on the label, because a later setText does not change the format. Then the " (used)" path stays plain too. I pass both texts through displayName with a character cap. Its default limit is probably tuned for short block names, and a variable description can be longer. So I use a local constant of 200: well beyond any shipped label, yet short of something many dock-widths wide. The " (used)" suffix goes after the shortened text so it stays visible. A test should check that an info string with tags shows literally, that an over-long one is cut to the limit, and that the used suffix survives. How displayName handles newlines still needs a look, since a label should stay on one line.